Today `./norvane run` can write a query's result into a workbook, but the only way to bring that workbook up to date later is to run every query again by hand. That means remembering each query file, its parameter values, the system and the output options, and getting the target range right each time. I want a `refresh` command that takes a BOOK.xlsx and runs every query recorded in it again, into the same range, with the same settings. It should accept `--param NAME=VALUE` to override a recorded value, `--quiet` to suppress progress, and `--allow-truncate` for results larger than the sheet. Rows that a shorter new result no longer fills should be emptied.

The command-line entry point knows two subcommands today, run and send. The run branch turns each `--param` text into a name/value pair inline, splitting at the first '='. `CheckParameter` already rejects any text that has no '=' or starts with one, so the split is safe there. Refresh needs the same `--param` syntax with the same meaning, so I will pull that loop out into a small helper that returns the vector of pairs. Run and refresh both call it. The alternative is a second copy of the loop that could drift away from the first.

The refresh subcommand takes a required positional book, a repeatable `--param` checked by `CheckParameter`, and the flags `--quiet` and `--allow-truncate`. Those fill a `mainjob::RefreshRequest`, whose book is a filesystem path and whose parameters override the recorded values. The branch then returns `Finish(mainjob::RefreshBook(refresh))`, the same way run and send hand their result back. It sits after the run check and before the fall-through to send, since send is what the code reaches when no earlier branch matched. The help text should say outright that the 16,384-row sheet limit applies and that leftover rows are emptied, because users will hit both.

Most of the work is elsewhere. The job layer needs `RefreshBook`, built on the row-running code that run already uses. The workbook layer has to keep the query records in a hidden sheet with defined names, and run has to write a record each time it fills an .xlsx. I still need to check how an override applies to a parameter that has no recorded value. Tests should cover that `refresh BOOK.xlsx --param A=b=c` yields name A and value "b=c", that a missing book is a usage error, and that `--param =x` is rejected.